A key button still repeats its key events on X11 when a key is held down. It is meant to ignore keyboard auto-repeat, so that a held key gives one KeyDown, KeyPress, KeyUp and Click. Today it relies on the auto-repeat mark, and X11 does not always set that mark. Holding space or Enter can then send a command again and again, or fire several Clicks. Repeats must be ignored whether or not they are marked. A key still held when the focus leaves should come up at that moment, without a Click, so that nothing it started keeps running with no key down.

Today keyPressEvent and keyReleaseEvent both return early when e->isAutoRepeat() is set. Anything else counts as real. A press fires keyDown_, keyPress_ for the ASCII value, and then either the space-held state or the Enter click. A release fires keyUp_ and, for space, the Click. focusOutEvent only clears spaceHeld_ and mouseHeld_ and puts the button back up. It never sends a KeyUp for a key that is still held.

The trouble is that X11 marks its repeats unreliably. Sometimes they arrive as release-and-press pairs that share one time stamp and carry no repeat mark. Sometimes they arrive as presses with no release at all. In the first case each pair looks like a real release and then a new press, so KeyUp and Click fire on every repeat. In the second case every press fires KeyDown and KeyPress again. The repeat mark alone cannot be trusted, so the button has to keep its own record.

I will track the keys that are down in a hash from the Qt key to the VB key code. A press of a key already in that hash is a repeat, which handles the bare presses. A release cannot be judged when it arrives, because its paired press has not come yet. So I hold the release in a pending map that keeps its time stamp, code and shift, and start a short single-shot timer of 50 ms. If a press of the same key comes first, and it is either marked as a repeat or has the same non-zero time stamp, the pending release is dropped and the key stays down. A press with a time stamp of its own makes the pending release count at once, and is then handled as a new press. When the timer fires, every pending release counts. I could compare time stamps alone without any wait, but the release cannot be decided before the next press is seen, so some wait is unavoidable. I store the code and shift in the pending entry because the event itself is gone by the time the release is acted on.

There are several edge cases. A release with time stamp 0, which is what synthesised events carry, has nothing to pair by, so it must count at once. A release of a key not in the held hash was pressed before the focus arrived and must be ignored. On focus out, any pending releases are real and are flushed first, so a space that was already coming up still gets its Click. Every key still held then gets a keyUp_ with shift 0 but no Click. spaceHeld_ is cleared and the button put back up if space or the mouse was holding it. I take the held hash out with std::exchange before looping so that nothing can change it mid-loop. The actual KeyUp work goes into one function, releaseNow, so that the press path, the timer and focus out all share it.

The header needs the new members, a QHash include, a QTimer forward declaration and the constant. Its comment should now say that repeats are ignored whether marked or not, and that a held key comes up when the focus leaves.

The test should send space events with explicit time stamps, which means sendKey needs a time argument, then wait past the pairing window and count the results. It should cover pairs sharing a time stamp (one down, one up, one click), presses alone (the same), a genuine second press (two of each), focus leaving while the key is held (one down, one up, no click), and focus leaving just after a release (one click). In every case the button must end up not down.